Trace output from KivTrace::Print gets cut off when a formatted line is long, for example one that includes file paths or long messages. Every traced line should come out whole, whatever its length, so that diagnostics are not lost.

Right now Print formats into a fixed 1024-byte stack buffer with vsnprintf and passes that buffer to Write. vsnprintf stops quietly at the buffer size, so any line longer than that is truncated and the caller gets no sign of it. Making the buffer bigger only moves the limit. I would rather size the output to the text: a first vsnprintf call with a null buffer and size 0 returns the needed length, and I then format into a std::string of exactly that length. A va_list cannot be reused after it has been consumed, so I va_copy it before the measuring call and close both copies with va_end.

There are edge cases. A zero length, or a negative return on a format error, should produce an empty string, and I skip the second call in that case. The size given to the second call is text.size() + 1 so that the terminator lands in the string's own trailing null slot, which means the std::string needs <string>. Write is then called with the string, so I still need to confirm that a Write overload takes a std::string or something it converts to. A test should trace a line well past 1024 characters and check that it arrives whole. It should also check that an empty format result writes nothing odd.